The Monitor list can't be sorted by clicking its column headers, and there is no quick way to jump to an identifier. On a busy bus with hundreds of identifiers, users have to scroll and search by eye. Clicking a header should sort ascending, then descending, then return to arrival order. The comment header keeps its own meaning. A selected row should stay put on screen while polls move rows around. Ctrl+F should find an identifier as it is typed. Bytes that just changed should glow, under an on/off switch that is remembered between runs.

The receive window tests cover the Monitor list only in arrival order: rows get folded in, comments get opened and saved. The model work sits in other files: a sort state, a sort-order function, change highlighting behind a clock, and find. The main window gets a set of Monitor tools that is loaded and saved with the settings and shown only when the tracer view is off. What this file still needs is proof, through real widgets, that the pieces fit together in the window. Model-level tests can't show that.

The first test drives sorting with real mouse clicks on the horizontal header. I compute each click point from the section's viewport position, so the column order doesn't matter. Two hundred identifiers, from 0x100 to 0x1C7, give enough rows to scroll. Clicking the ID header twice must put "1C7" at the top. A click on the comment header must leave the model's sort and the header's sort indicator alone, because that column opens a comment. A third click on ID must hide the indicator and restore arrival order, with "100" first. I check the indicator itself, not just the model, because the header can drift out of step with the model.

The harder part is keeping the selection's place on screen. The first hundred rows carry data "00" and the rest "02", so a data sort groups them. I scroll row 150 to the top, select row 153 and record its viewport y. Then identifier 199 arrives with "01" and has to move from among the 02s to index 100, right after the 00s. The selection must follow it to row 100, and row 100 must sit at the same y. So the view has to adjust its scroll, not only keep a persistent index. Next, a new "300" with "00" lands at index 100, because equal data keeps arrival order and it is newest among the 00s. The selection must still be 199 even though its row number changed again.

For find, I use identifiers where prefixes overlap: "100", "12345678", "123", "200". Ctrl+F pressed in the list must move focus to the box, which I look up by object name and check for the accessible name "Find ID". Typing "12" must select 12345678. Adding "3" must select "123", so an exact match wins over an earlier prefix match. Enter must then step to 12345678 and back to 123, cycling through the matches. Typing something that matches nothing must leave the selection alone and set the box's "found" property to false. Escape must hand focus back to the list. Switching to the tracer view must hide both the box and the highlight action, and switching back must show the box again.

The highlight switch is on at first start. Closing the window without touching it must not write a Monitor section to the ini, so I read the raw file and check for that. Turning it off must store ChangeHighlight as "0", which needs the ini reader header. The next window must open with the switch unchecked and highlighting off in the model. That covers the load and save code in the main window.

Finally I check the painting itself. I pin the model's clock, send "01 02" and then "01 03", grab the viewport, and sample a pixel inside the first byte and one inside the changed second byte. I measure offsets in digit widths plus a small padding. The changed byte must be clearly red-shifted and the unchanged one close to neutral. The red-minus-blue thresholds stay loose so small style differences don't break it.